Two things in the input-method addon lack coverage. When typing "aac" in replace mode gives "âc" and the user then presses space, the word should be given up: it is deleted, committed back as "aac", and the space must arrive after the new text, never before it or lost. Also, the README's "A complete example" JSON configuration can drift from what the addon accepts. The addon should accept it without an "invalid config" log, and it should work, so that typing "vn " yields "Việt Nam ".

In replace mode, typing "aac" shows "âc". When space ends the word, the addon reverts it to what was typed. It probably does this by deleting the surrounding text and committing the replacement asynchronously. That means the space key has to be held back: the key event must be consumed immediately (keyEvent returns true), then forwarded only after the delete and commit have happened. If the key were passed through at once, the space could land before "aac" or be swallowed by the deletion. I want a test that pins down the exact order of the final three recorded events: "delete:-2,2", then "commit:aac", then "forward:space". It should also check that the visible text ends as "aac ". The delete of two characters before the cursor matches removing "âc". I check the tail of the event list rather than the whole list because earlier typing produces its own events, and I guard that there are at least three.

For the README, the risk is that documentation and parser diverge silently. Rather than copy the example into the test, where it would rot, the test reads README.md from the source tree through a QUORVEL_SOURCE_DIR macro. That macro must be defined by the build for the test target, which I still need to check or add. The test finds the first json fence after the phrase "A complete example", skips the eight-character fence opener, takes text up to the closing fence, and writes it as config.json.

If the README is reworded and the marker or fence disappears, find returns npos and the assertion fails clearly. The test then types "vn " in a surrounding-text-capable recorder context and expects "Việt Nam ". This assumes the example defines that shortcut, so the README must keep it. Finally, the test asserts that no "quorvel: invalid config" line was logged, since a rejected config might otherwise fall back silently.